Every element or group with opacity below 1 is drawn through an intermediate group surface and then composited. That is costly, and most of the time it is not needed. A faded group often draws a single solid-colour fill or stroke, and nothing in it can overlap. In that case, fading the colour directly gives the same pixels. We want such simple faded content drawn straight onto the target without the extra surface. The output must stay pixel-identical to the grouped result, including for overlapping parts, clips, masks, filters and non-integer scales.

Today DrawFaded draws directly only when opacity is at least 1. Otherwise it always calls BeginGroup, runs the draw, and ends with EndGroup(opacity). The canvas offers no way to fade a fill or stroke colour on its own, so every faded shape costs an offscreen surface. I plan to add a paint-alpha factor to CCanvas that Fill and Stroke multiply into their colour's alpha. Callers save it and restore it, and nested folds multiply into it. A second query, ClipOnWholePixels, reports whether the current clip passes each device pixel either fully or not at all. That holds when there is no clip, or when the clip is rectangles that land on whole device pixels under the ctm.

Folding is only correct under two conditions. First, the picture must be one cairo operation in one solid colour. A fill plus a stroke would let the fill show through the semi-transparent stroke, and markers, paint servers, multiple paths, and square caps (which add squares for zero-length subpaths) all break this too. Second, a clip edge must not count differently. A group clips both its content and its composite, so an edge pixel's coverage counts twice, while direct drawing counts it once. That is why a fractional or curved clip must fall back to the group. Checking the clip at runtime is simpler than reasoning about the ancestors' clips. Elements with their own clip, mask, filter or background read are excluded. The DrawFilteredAndMasked path does not fold for now. A depth limit bounds the recursion into single-child groups.

The canvas tests should pin down ClipOnWholePixels for these cases: no clip, an integer rectangle, a half-pixel rectangle, a rectangle that becomes whole pixels after a scale of 2, one that stays fractional after scaling, and a curved path. They should also check that paint alpha 0.5 halves the alpha of both a fill and a stroke.